The plex2d headers, including the blend-mode constants, explain themselves in plain // comments, which documentation tools such as Doxygen skip. Their notes should show up in generated API docs. Each header should also say that StartupCorvax() or StartupPlex2DModule() must be called before any other call.

Today the blend header describes itself and each BLEND_ constant (BLEND_MASK as the default of a new context, BLEND_SOLID, BLEND_ALPHA, BLEND_ADDITIVE, BLEND_MULTIPLY) in ordinary // comments. A documentation generator ignores these, so the notes never reach the API reference. The header also never states that the module has to be started first. I am turning every comment into a /// doc comment and marking the header's opening block with @file so it documents the file itself. That is simpler than a separate doc page, which would fall out of step with the code. The wording of the notes stays as it is.

The start-up note names StartupCorvax() from <corvax/corvax.h>, or StartupPlex2DModule() for plex2d alone. The same note and comment style has to go into the sibling plex2d headers: the module header, transform, driver, context, image frame and direct drawing. Code is not affected. A check worth having is a Doxygen run that warns on undocumented members and confirms these constants are listed.